The sound-server tests decide whether to run only by checking that PULSE_SERVER is set. Under ctest that variable is set even when pulseaudio isn't installed, so these tests try to play and fail instead of skipping. They should skip cleanly when no usable private server exists, and the skip message should say pulseaudio is needed.

PlayerPulseTest::SetUp currently skips only when std::getenv("PULSE_SERVER") returns null. An environment variable is a weak signal. It says ctest meant to provide a private server, not that one is actually running. On a machine without pulseaudio the variable can still be set, and then the player tests run against nothing and fail. PlayCommandTest has the same check, and the app test support needs the same answer to choose between the real sound input and FakeSoundInput. So I want one shared probe, soundtest::ServerAvailable() in support/SoundTestSupport.h, not three copies of a getenv check.

Here I swap the getenv test for that call and extend the skip text to mention pulseaudio. Everything after the check in SetUp stays the same. ServerAvailable probably still needs to treat an unset PULSE_SERVER as "not available", so running outside ctest still skips. A test should pin down that these fixtures skip rather than fail when the server can't be reached.